Today the station's tables, rows and indexes can only be created as a new SQLite database file. There is no way to set up the same schema inside a database that already exists on a server, above all a PostgreSQL database, so a server deployment cannot start from an empty database. I want a call that takes a connection string and a schema version and builds the schema there in one go. It must refuse a database that already holds a station database, and it must leave nothing half-built behind on failure. Error messages must never reveal the connection password.

ZenCreateDatabaseFile checks the version against kOldestMinor and kCurrentMinor, builds the tables through FillSchema, and on failure deletes the file with std::filesystem::remove. For a server database I can't delete anything on failure. So I put the schema work inside a CTransaction and commit only when FillSchema returns. A failure before the commit should then roll everything back, provided the engine rolls back DDL. PostgreSQL does, and SQLite probably does too. I open the database with CDatabase::OpenEx and noOdbcDialog, because the connection-string parsing already routes keyword strings, URIs and Driver={PostgreSQL...} strings to the right engine.

The file variant refuses existing files. Here the matching guard is to probe for SystemTable with a CRecordset COUNT(*) query and to treat a CDBException from that query as "not there". Checking the catalog would be more exact, but it differs per engine, and the probe works the same everywhere. One edge case needs a look: on PostgreSQL a failed statement aborts any open transaction. That is why the probe runs before the CTransaction begins. If SystemTable exists I refuse without touching anything.

Every message that shows the connection string uses MaskConnectPassword on it, never the raw string. A null connectString is shown as empty text. I catch CDBException first, then CException, then std::exception, so each one contributes its own text. I also need Recordset.h included and a declaration next to ZenCreateDatabaseFile whose defaults match version 1.9. Tests should cover several cases: an out-of-range version is rejected before any connection is made; a second call on the same database is refused; a FillSchema failure leaves no tables; and the error text for a connection string with a password never contains that password.